Reading a line edit's text and writing a label's or line edit's text is spelled out by hand at many call sites: look up the control by object name, then convert between QString and our Text type. One file even keeps its own private helpers for this. The chain is noisy and easy to get slightly wrong. Every window module should share one plain way to do it.

At the moment, computePay in MainWindow reads each pay input with toText(findControl<QLineEdit>(*this, name).text()). It writes each result label with findControl<QLabel>(*this, control).setText(toQString(text)). The date-handling code hides the same pattern behind file-local boxText and setLabel helpers. The log handlers repeat it inline for both line edits and labels, and the settings code repeats it for line edits. I'll put the lookup and conversion in one shared header, app/control_text.h, with editText, setEditText and setLabelText. Every window module then includes that header, and I delete the local helpers. Moving the anonymous-namespace helpers out of the date file would only cover two of the callers. The others use QLineEdit writes as well, so a small shared header that covers reads and writes is the cleaner step.

Behaviour shouldn't change. The helpers still look controls up by name through findControl, so a missing control fails the same way as before. Callers that still use toText or toQString directly for other reasons should keep the qt_text include; that needs a check per file. A test should confirm that editText returns the line edit's text as Text. It should also confirm that setLabelText and setEditText round-trip non-ASCII text unchanged, because the object names and labels here are Chinese. While I'm in MainWindow, I'll re-wrap the long startCaptionClock call.